A framework handle opened on the adapter device and kept open across a stop and a new start is closed against whichever context the adapter names at close time. That releases the wrong context. Each handle must release exactly the context its create referenced.

Today the context itself counts adapter handles. OpenAdapterHandle adds a reference and bumps adapterHandles. CloseAdapterHandle and MarkTornDown each write their own counter and then read the other's, so that one of them makes the extension forget the context. That design keeps the extension naming a torn-down context while handles are open. The close also takes the context from the extension at close time. After a restart that is the new start's context: the old context leaks its reference, and the new one loses one it never gave. The close also releases before the framework closes its object, which may still use the context.

So I am removing the counters and the interlock from AdapterContext. The per-handle bookkeeping moves into the dispatch path, which ties each file object to the context its create referenced. The teardown then forgets the context unconditionally. A test should open a handle, stop, start again, close, and check that the old context is freed while the new one survives. It should also check that a handle opened while the adapter has no context holds none.